The spectrum size is hard-coded as 256 input frames and 128 output levels in several places: the spectrum function, its declaration, and the channel's upcoming-audio snapshot. These sizes should be defined once, so that the producer and consumer of spectrum samples cannot drift apart.

Today spectrum256 takes a std::array<float, 256> and returns a std::array<float, 128>. Inside, it sets n to 256 and runs the level loop to k < 128. Channel::upcoming_mono separately declares std::array<float, 256>. The values agree only by coincidence of typing. The bin count is really half the frame count, and nothing says so. I am already touching the channel's buffering constants, so I want to pull these out too. I will define the frame count once in the spectrum header, derive the bins from it as frames / 2, and put both in the array types on each side. I will keep the name spectrum256, since callers probably use it.

Inside the function, n comes from the frame constant. The 4.0f / n scaling then follows automatically. The transform setup and the window code in the middle of the function still need a look, in case a literal 256 remains there. A test should pin that a full-scale sine centred on a bin reads 1.0 in that bin. It should also pin that upcoming_mono's length matches the function's input, which the types now enforce at compile time.